The date pickers in the Exceptions window ("From" and "To") and the close-period window each set up a plain date edit by hand, with the same calendar popup and MM/dd/yyyy format repeated. Date entry should behave and look the same in every window, from one shared date field, so that a change to how dates are picked happens in one place.

Today ExceptionsWindow builds m_from and m_to as plain QDateEdit widgets. A loop turns on setCalendarPopup, sets the display format to "MM/dd/yyyy" and gives each a minimum width of 120. ClosePeriodWindow repeats the popup and format setup for m_through. The duplication is the cause: any drift between windows, or any later change to how dates are entered, has to be made in each window by hand. I mean to construct both pickers as DateBox from widgets/datebox.h, which I expect to carry the popup and the format itself. What stays per window is only the minimum width, so the loop shrinks to that single call. Keeping the members and the loop typed as QDateEdit* works only if DateBox derives from QDateEdit. I need to confirm that, and confirm that nothing else here relies on settings DateBox might not apply.

The object names DTPicker1 and DTPicker2 and the label buddies stay as they are, so tests that find the widgets by name keep working. ClosePeriodWindow gets the same treatment for m_through. A test should check that each picker is a DateBox, still shows MM/dd/yyyy and still has its calendar popup, so that the behaviour of the Exceptions window is the same as before.